After a save, the editor treats every edit as kept, even when the saved file does not hold it. A camera-set save leaves a helmet edit in no file, yet closing does not ask about it. An edit should count as kept only when some saved file holds its current value.

Today `mayClose` and the "unkept edits" question depend only on `history.hasUnkeptEdits()`. That is a history-level flag, which any import, export or save clears. The trouble is that a save writes only part of the sheet. A `.cam` set holds the cameras, and a car data file holds only what its ticked boxes select. So after a partial save, a helmet edit looks kept and the user can close without being asked. I want the editor to record, per control, the value that went into a file. I do that through a `keptInFile` call that the save path has to make with the controls it wrote. That call site still needs a look. An editor-level `hasUnkeptEdits` then checks each control in `pending.modifiedControls()` against that record.

I keep the history flag as the first check, so import, export and undo back to the clean state still behave as before. If `pending.anyFileKnown()` is false, the history answer stands. I compare values rather than a per-control flag, so undo and redo back to the saved value count as kept. The tests should cover a `.cam` save leaving a helmet unkept, with close asking once. They should also cover a `.car` save with CB32 unticked versus ticked, and a later edit becoming unkept again. Existing tests move to `e.hasUnkeptEdits()`.